Two runs started with the same output prefix can write over each other's final network and log files. Neither run notices, so one result is silently corrupted or replaced. A second job on a prefix that is already in use should be kept off it before any of that prefix's files change.

Today the Args struct carries nothing that says a run owns its output prefix. Process 0 opens logs and writes the final network with no check that another job is using the same prefix. Under a log mode of 0 or 1, opening the log can empty a file that another run is still writing. Whatever guard I add has to be taken in parse_args before any log is opened. It should be held only on process 0, and only when the run writes files of its prefix, meaning the final network or a log. It is released in final_output once the result is in place.

I'll add a PrefixLock pointer to Args, with a forward declaration so the header stays light. It is null on other processes and when no prefix files are written. Checking the lock file inside final_output alone would come too late, because the log would already be truncated by then. Tests should pin down two things: a second run on a held prefix is refused before its log changes, and the prefix becomes free again once final_output returns.